On the wall palette, a number field that the current wall does not take loses what the user typed when the palette comes back after a modal window. A blank, "-0" or an unusual number comes back rewritten. The text should stay exactly as the user left it, as it already does for the fields the wall takes.

TDkabeDlg::ShowAgain saves the weight text in Eomosa and the settings in `before`. It then calls TToolPalette::ShowAgain, which runs FormShow and refills every control from NewWallDefaults. Afterwards it restores the weight class, the Eomosa text and the deterioration, and reads WallPaletteControls back from `before`. Any other edit the wall does not take is left as FormShow formatted it, so a blank or "-0" becomes the palette's own writing. The user's text is lost even though it changed nothing.

Before the refill, I collect every NumberEdits entry other than Eomosa that Takes rejects, holding its widget, field bounds and the current NewWallDefaults value. I keep an edit's text only if it is no readable number or reads as the held value. That way the palette's value stays the one the text gave. After the refill I give those texts back. Eomosa is skipped because it is already restored. The test should run each awkward text, including blanks, " -0 ", "1e999" and "abc", through a refusal of another field and through a question, and check that it survives byte for byte.